A single customer can start any number of heavy reports (statistics, traffic, sessions, telephony) at once, across all their sessions, and tie up server workers and the database for everyone else. Each customer's concurrent reports should be capped, and the surplus refused at once with a busy reply.

Today a report route sits inside the session gate like any other protected route, so nothing stops one customer from opening many browser tabs or sessions and running reports in parallel. A per-session limit would not help, because the cost belongs to the customer, so I count running reports per customer ID in a mutex-guarded map. The counter is taken before the handler runs and released by a scope guard, which also covers early returns and exceptions. When the count already stands at kReportsPerCustomer, the customer gets a plain-text 503 "Too many reports at once" and the report never runs. I am not queuing the extra requests, since waiting would still hold workers. Requests without a session user pass straight through, and an entry is erased once its count drops to zero so the map does not grow.

The limiter only works if the report routes are wrapped, so the route mounting code has to put those paths into a group of their own inside the gate. That group can also get its own worker share. The test should hold the limit's worth of reports open from separate sessions of one customer. It then checks that one more request gets the 503 and never enters the handler. Another customer's report must still run meanwhile, and once the held reports are released the first customer must get a 200 again.